The tray item and its menu hold back outgoing signals and replies in a queue until the thread is about to wait, and answer property reads through a second handler layered over the registered interface table. This is hard to keep correct. Messages should go out at once, in the order they are made, and property reads should come from the one table.

Today `StatusNotifierItem::open` registers the `org.kde.StatusNotifierItem` vtable and then a second object on the same path with `sd_bus_add_object` and `onPropertiesCall`. That handler is heard before the table and answers reads from its own `kItemProperties` list, which has to mirror the vtable by hand. Signals from `emitSignal`, and the menu's signals and replies, go through `SdBusConnection::sendBeforeWaiting`. That queues a reference and flushes it on `aboutToBlock` or on a zero-length timer. Anything sd-bus sends directly, such as its own error answers, can therefore overtake queued messages. Queued messages are also dropped if the connection is closed by the time `flush` runs.

I will drop the queue and the extra handler and not try to fix either, because plain sends followed by `sent()` already arm the writer for whatever the socket does not take at once. That means removing the `onPropertiesCall` declaration, the `reads_` slot and its reset in the destructor, and the `waiting_`, `flushSoon_` and `flush` members. `emitSignal` switches to `sd_bus_emit_signal`, with branches for no arguments, "ss" and "s". Those probably cover every caller, but that needs a check. Menu `sendReply` now returns the result of `sd_bus_send`. Tests should pin down that Get and GetAll give the same values via `getProperty`, that NewStatus and label signals carry the right arguments, and that signals and replies keep their order.